Every name in a report expression is resolved through the parser's OnNameValue callback, every time it is evaluated. Hosts that keep a value in a variable of their own still have to answer a name-lookup call for each use. I want to call BindName to tie a name, including a bracketed one with spaces, to a host Variant. Expressions should then read its current value directly, whatever its kind, and script assignments to that name should write into it. BindName with a null pointer, or UnbindNames, must undo this, and BoundName must report the current binding. Compiled programs must never read a variable whose binding has changed since they were compiled.

Today CompilePostfix turns each identifier or bracketed name into a Kind::Name op that carries only its Text. At run time that text probably goes to OnNameValue each time, so the host pays for a callback and a string comparison on every reference. Script assignments go through AssignName by name in the same way. I want the lookup done once, at compile time. Each Name op gets a Slot pointer, filled from a map of bound names, so running the program can copy straight from the host's Variant. A SetCopy helper keeps integers and doubles unboxed and boxes anything else.

Looking the map up on every run would be simpler, but it brings back a hash lookup per reference. Storing a bare pointer is fast, but a program compiled earlier could then dereference a variable that has since been unbound and freed. So each Program records the binding generation it was compiled under. BindName and UnbindNames bump that generation and clear both caches, which means Evaluate recompiles against the new bindings. A program the caller holds from Prepare can still outlive a change, so Run has to compare generations and fall back to asking by name when they differ. That part of Run still needs writing and checking.

Name case matters. Unbracketed names are upper-cased before binding, so the host binds "A" and the expression can write "a". Bracketed text is kept verbatim, so "My Var" must match exactly. Names that are not bound still go to OnNameValue. In the interpreter, each assignment step caches its bound slot along with the generation it was found under. It looks the slot up again with the upper-cased name only when the generation changes, writes into the host variable when one is bound, and otherwise uses AssignName as before.

The test has to pin down several things. Bound names never trigger the callback, and the variable's current value is read on each evaluation even after its type changes. Bracketed names bind too. Unbound names still ask by name. Rebinding and unbinding reach infix expressions that were evaluated earlier, and BoundName reflects both. Finally, a program kept from Prepare across UnbindNames, with its variable destroyed, must ask by name and not read the freed slot.